The posix build's code page 936 conversion does not give the same results as the Windows build for bytes and code units that have no ordinary GBK character. Invalid or truncated bytes come out as U+FFFD, one per byte, where Windows gives "?" and takes a lead byte and its follower together. The user-defined areas and the lone 0xFF byte do not get Windows' private-use characters either, and those characters do not convert back. Both builds should turn the same bytes into the same code units and back again, so text never differs between platforms and is never cut short.

Today `Convert` runs iconv over the input, and when iconv rejects something it appends a fixed `bad` value and skips a fixed `inUnit`. `AnsiToUtf16` passes U+FFFD and one byte. `Utf16ToAnsi` passes "?" and one UTF-16 unit. Nothing is lost, but the result is not what `MultiByteToWideChar` gives. A lead byte followed by an unassigned trail becomes a replacement character followed by whatever the trail byte converts to on its own, instead of one "?". The replacement itself is U+FFFD instead of "?". A trailing 0xFF becomes U+FFFD instead of U+F8F5. The three user-defined areas, which Windows maps to private-use code points from U+E000 on, are probably rejected by iconv's CP936 and so come out as replacements too. Because those private-use units are rejected in the other direction as well, they turn into "?" instead of their original two bytes.

A fixed replacement and a fixed skip cannot express this. What to append and how many bytes to consume both depend on the bytes at the failure point. So I want `Convert` to hand the failing position and the remaining length to a callback. The callback appends whatever it decides and returns the number of input bytes it stands for, and `Convert` clamps that to `inLeft` before it advances and resets iconv's state. Another route would be to pre-scan the bytes myself and call iconv only on clean runs. That duplicates iconv's knowledge of what is assigned, though. Letting iconv decide the assigned characters and deciding only the rejects here keeps the new code small.

In the bytes-to-UTF-16 direction, 0xFF alone becomes U+F8F5 and consumes one byte. A byte below 0x81, a lead byte at the very end, and a lead byte followed by NUL each become "?" and consume one byte, so the NUL survives as its own character. Any other lead byte takes its trail byte with it. The pair becomes the matching private-use unit if it lies in a user-defined area, and "?" otherwise. I describe the three areas in one small table: leads AA..AF and F8..FE with trails A1..FE, 94 per row, starting at U+E000 and U+E234, and leads A1..A7 with trails 40..7E and 80..A0, 96 per row, starting at U+E4C6. The second trail range of the last area skips 0x7F, so its index needs an offset of 0x41 rather than 0x40, and mapping back has to undo that.

In the other direction, a rejected unit that is U+F8F5 becomes 0xFF. A unit inside one of the private-use ranges becomes its lead byte and trail byte. Anything else becomes "?". The callback always consumes one UTF-16 unit, so a surrogate pair outside the BMP gives "??", and a lone surrogate or a Thai letter gives one "?". Windows also maps a few scattered unassigned pairs, such as A2 AB, to private-use characters. I leave those as "?" and say so in the file comment rather than carry a special table.

The header's description of invalid input has to change too. It currently promises U+FFFD on posix; it should describe the Windows rules that both builds now follow.

The tests should pin down several things. Round trips should cover the first and last units of each user-defined area, including the low trails 40, 80 and A0, and the lone FF followed by an ASCII letter. One-way cases should cover the invalid bytes: a lead byte at the end, a lead byte alone, a pair whose trail is a blank or DEL (one "?" and the next character kept), and a NUL after a lead byte (still present in the output). The reverse direction should cover lone high and low surrogates, a pair outside the BMP, and an unmapped BMP character.